When a wait in the disc tests times out, the failure only says that a condition was false. It does not say what the player's state was, or where playback stood, when the wait gave up. Timing failures are the hard ones to chase, so the message should carry the observed value: the actual play state against the expected one, and the current position when it never moves far enough. The waits should still poll the event loop for the same time limits and check the same conditions, so passing runs behave as they do today.

Each wait in these disc tests currently goes through the project helper waitUntil, wrapped in QVERIFY. A lambda checks playing(w), or that currentPosition() has moved more than 0.3 past start, with a 10000 ms limit. On a timeout, QVERIFY reports only that the expression was false. It does not say whether the player was stopped, transitioning or paused, or how far the position got. This happens in followsTheDriveTest, twice in stopsOtherMediaFirst, and in keepsVolumeBalanceHistoryAndMedia.

Qt's own QTRY_ macros already poll the event loop until a condition holds or a timeout runs out, and they report the failure themselves. For the play-state waits I'll use QTRY_COMPARE_WITH_TIMEOUT on w->播放器->playState() against int(wmppsPlaying). On failure it prints the actual and expected values, and the cast keeps the comparison type-consistent with the existing QCOMPARE against int(wmppsStopped). For the position wait there is no single value to compare, so QTRY_VERIFY2_WITH_TIMEOUT with the position as the message is the closest fit. Wrapping the helper to print values instead would keep a homegrown loop where the framework already does the job. The other test files are probably moving the same way: some waits become QTRY_ forms, and plain QTest::qWaitFor replaces waitUntil where a boolean result is needed rather than an assertion. So waitUntil may end up unused, which is worth checking before deciding whether it stays.

One subtlety is the message argument of the VERIFY2 form. I expect the macro to evaluate it only on failure, after the final check, so the number printed should be the position that was last seen. Whether it is evaluated exactly once on that path is something I'll confirm in the macro before relying on it. The timeouts stay at 10000 ms so flaky timing doesn't get worse. The non-playing branch in followsTheDriveTest keeps its qWait(300) and QVERIFY(!playing(w)), because that checks that nothing happens and there is nothing to wait for.

These are test-only edits, so I'll verify them by running the disc tests and checking they still pass unchanged. Then I'll temporarily break a condition, for example by expecting a different play state, and confirm the failure output now shows the actual state or position.